The main window keeps track of its eight secondary windows by hand. Each window has its own member pointer. Each has creation code that installs an event filter. A long chain in eventFilter forgets each window when it closes, and the destructor deletes each one before the game. Adding a window means editing all four places, so a missed one is an easy mistake. The wanted outcome is the same behaviour as today with the bookkeeping done in one place. Each window is still made on first use, forgotten on close, torn down before the game, and the hall display still comes forward after another window closes.

Right now frmKalvor holds a QPointer for each secondary window: zoom, setTime, about, callsWindow, printTickets, prizesWindow, claim and hall. Most are built through a local made() helper that creates the window on first use and installs the main window as its event filter. zoomWindowCreated, mnuStime_Click and mnuHall_Click do the same thing inline. On a Close event, eventFilter nulls the matching pointer, so the next use builds a fresh window even before the old one is deleted. If the closing window is not the hall, it also schedules hallForward after 250 ms. The destructor deletes each one explicitly. The windows are children of the main window, but they point into the game, so they have to die before caller does.

The trouble is that this fact is spread over four places and two files. The header also has to include every window's header but the hall's just to declare the QPointers. Nothing about eight windows needs eight fields. What the code actually needs is a registry keyed by type: find one if it exists, make one if it doesn't, drop it on close, destroy it in order.

So I'll move this into a small owner object, WindowOwner, stored as a member named windows. It offers find<T>() and get<T>(make), where get calls the factory only when no live window of that type exists. It forgets a window when the window closes and emits a closed(QWidget*) signal. I could keep made() and merely tidy eventFilter, but that still leaves a field per window and the deletion list. Keying by type works because each window type appears exactly once. The hall-forward rule becomes a connection to closed that skips HallDisplay using qobject_cast. This keeps the current behaviour of not reacting to the hall's own close.

Order of destruction matters. windows is declared after caller, so it is destroyed first and the explicit destructor can become defaulted. I'll comment on the member so nobody reorders it. The owner has to delete whatever windows are still around when it goes. A window that has closed but is not yet deleted is the case I need to think about. Today such a window is forgotten at once, so the old destructor's QPointer delete then skipped it even if it was still around. The owner must probably keep holding closed-but-pending windows until they are actually destroyed, and forget them only for lookup purposes. I need to check that in WindowOwner. Every read of hall becomes a find<HallDisplay>() call: hallPlacing's timeout, the next-screen action, mnuHall_Click's toggle, hallForward and keyPressEvent's Escape handling. closeZoom and zoomWindowCreated use find and get for frmZoom.

Other changes follow. The header drops QPointer and all the form includes, forward-declares frmZoom and includes windowowner.h. The source now includes frmprinttickets.h, frmprizes.h, frmclaim.h and frmcalls.h itself. Other translation units that relied on the header's transitive includes, such as the window rig and the main-window tests, need their own includes of frmcalls.h, frmprinttickets.h, frmabout.h, frmsettime.h and frmzoom.h.

Tests should cover several things. A second get returns the same window without running the factory. After close, get makes a new one even though the old object still exists. The closed signal fires once per close. Closing a non-hall window brings the hall forward, and closing the hall does not. The menu toggle for the hall opens it and then closes it. Destroying the main window with windows still open, or closed but not yet deleted, must not touch the game after it is gone.